When this run attaches to an office that another run started, it keeps treating that office as running after the office has died. The dead office stays behind as a zombie until its parent run reaps it, and that parent may be busy. A dead shared office should count as gone right away.

Today OfficeConnection::OfficeRuns asks an attached office with ::kill(m_group, 0). That call succeeds for a zombie, so a dead office in another run's group looks alive until that run calls wait. We cannot reap it ourselves because it is not our child. The check therefore has to look at the state of the group's members. I plan to add ProcessGroupLives, declared next to the other process helpers. It first uses kill(-group, 0) as a cheap test: ESRCH means no member exists at all. Otherwise it walks /proc and uses ReadStat to find any member of the group whose state is not 'Z'. A non-positive group counts as not living. If /proc can't be read, I keep the old answer and report the group as running.

OfficeRuns switches to this helper only on the attached path. Our own child still goes through m_process.Running(). The test starts a fake office and checks the group counts as alive. It then SIGKILLs the office without reaping it and confirms kill(pid, 0) still succeeds. The group must now count as ended, and it must still count as ended after Wait reaps it.